Each Modbus exchange reads the steady clock once to time and count itself, and the socket transport reads it again to set its answer deadline. Exchanges run constantly, so the time-out should be measured from when the exchange began, with one clock read per exchange.

At present the connection builds a CountedExchange, which reads steady_clock::now() for its statistics. SocketTransport::Exchange then reads SteadyClock::now() again and adds timeout_ms to get its deadline. I want the interface's Exchange to take the caller's start time, so the deadline becomes started plus timeout_ms. I am passing a start point instead of a finished deadline because timeout_ms is still needed by itself: the socket transport hands it to SetTimeout for SO_SNDTIMEO. Every implementation has to take the new parameter. The in-memory transport can ignore it as it ignores the time-out.

There is one edge case. When Alive fails, Connection reconnects first, and that can take a while. If the count's start time were kept, the reconnect would eat into the exchange's budget. So after a successful reconnect I read the clock again. A test should check that time spent before the call counts against timeout_ms, and that after a reconnect the exchange gets its full time-out.